With sign-conversion warnings enabled, the build warns wherever an int buffer size goes into an unsigned size parameter: the INI key reader, the INI path builder and the page-text formatter. Make the conversions explicit so the build is clean under those warnings, with no change in behaviour.

Three call sites pass a signed int size to a parameter that takes an unsigned type. ReadKey hands row.size to GetPrivateProfileStringA, whose size is a DWORD. IniPathFromModulePath passes iniPathSize to snprintf, and FormatPageText passes size to snprintf; both want a size_t. Each of these is an implicit signed-to-unsigned conversion, which is what the warning reports. I plan an explicit static_cast at each call. Changing the parameter and field types to unsigned would spread much further. It would also clash with the signed checks already in the code, such as comparing written, an int, against iniPathSize.

The casts keep behaviour the same whatever the sizes, because an explicit static_cast gives the same value as the implicit conversion. The lstrcpynA branch in ReadKey still takes an int, so it needs no cast. The callers of these functions probably always pass positive buffer sizes, but that still needs a look. A test should check that a too-long INI path still returns false with an empty string, and that two long tips are still cut off rather than written past the buffer.